ListModel's handlers for row-store insert, remove and reset are one-line forwards to Qt's begin/end calls, yet they are declared in the header and defined in the source file. I want them readable where they are declared, with no change in behaviour.

Each of the six handlers, AboutToInsert, Inserted, AboutToRemove, Removed, AboutToReset and WasReset, has a trivial body. The "about to" half stores Announce() in m_bAnnounced and, if it is true, opens the matching beginInsertRows or beginRemoveRows for the given row, or beginResetModel. The closing half ends that call only when m_bAnnounced is set. Keeping these bodies in the source file spreads a simple pairing across two files. I move them into the class body as inline overrides, and the bodies stay word for word the same.

I leave AboutToReorder, Reordered and Detached in the source file. Reordered probably does real work with the newRowOf vector, so those handlers are not part of this move. Nothing else needs to change, because the overrides keep their signatures. A test should check that insert, remove and reset still emit balanced begin/end signals when Announce() is true. It should also check that they emit nothing when Announce() is false, including the closing call.